Exporting contacts and importing card files get slower than they need to on big address books. For every row, what is kept beside a contact's fields (its UID and the original card text) becomes two small heap copies. They are made on the thread that reads and freed on the thread that writes. With thousands of rows per batch, that allocation and freeing across threads costs more than mapping the cards. I want batches to carry this kept data without a separate allocation per row, with output and behaviour left exactly as they are now.

Today keptPartOf builds a KeptPart for each row. It checks isNull on the UID and card columns and copies each text into its own QByteArray through toByteArray(). readContacts and readForExport then push that KeptPart onto batch.kept. On the writing side, writeRow takes a reference to batch.kept[row] and wraps the UID in a QByteArrayView. Each row therefore owns up to two separately allocated buffers. The batch moves through the BatchQueue to another thread, and that thread frees them one by one.

The header now gives CardBatch one block of text for all kept parts, as Utf8Rows already does for values. KeptPart becomes a pair of views, and addKept copies their bytes into the block. That lets keptPartOf hand out views straight into the statement's current row. Those views are valid only until the next step, so I'll add a comment saying so. The copy in addKept happens before the step, which makes this fine. The isNull checks can go: a null column should give an empty view, and empty already means "none" everywhere it is read. I should confirm that Statement::text returns an empty view for NULL.

writeRow now takes kept(row) by value, a cheap struct of views. The UID choice falls back to uids.of(id) when the view is empty and otherwise uses the view as it is. In readContacts, when a full batch is pushed I record keptBytes() next to rows.bytes(). I then reserve the fresh batch's kept block at the same size plus a quarter, so it doesn't reallocate as it grows.

Tests should show three things. A contact with no stored UID still gets a made-up UID. A kept card is still written from its text. The UIDs and cards come out byte-identical across a batch boundary, including rows where the columns are NULL.